When a typed frequency is off the raster, the program quietly stores a nearby value and says nothing about it. The user should be told in the status bar, for example "446.007 MHz is off the raster; 446.00625 MHz stored", without a dialog box. The note should go away after a while.

The status bar class builds its panels in the constructor, and the last of them is added with stretch 1. Today it offers the whole-bar refresh and Tick for the clock, but nothing for a passing message. The channel table is about to emit a note when it moves a committed frequency onto the raster, and the main window has to pass that note on through its status bar. I am adding a ShowNote method that writes the text into the last panel. A single-shot QTimer owned by the status bar clears that panel after ten seconds. The timer is restarted on every note, so a new note replaces the old one and gets its full ten seconds.

I am not using QStatusBar::showMessage. It would cover all seven panels, including the date, the clock and the port. Setting the label text directly keeps the other panels visible. The timer's timeout is connected straight to QLabel::clear, so no extra slot is needed. The header forward-declares QTimer, and the timer pointer starts as nullptr.

Elsewhere, the abstract desktop needs a ShowStatusNote method. The main form implements it, and the test double records each note in a list. A test should check that a snapped frequency produces exactly one note with the Snapped text. It should also check that an exact frequency produces no note.